The platform layer still talks to the rest of the engine in Win32 terms. Windows are built in two steps: construct, then `create`. They are torn down with `destroy`. What they hand to the pump are WM_* messages with packed wParam/lParam values, even on the SDL backend. The in-memory fake used by the window tests mirrors all of this. That forces tests to know Windows message codes and bit layouts, and it leaves a half-made window state around. I want native windows to be fully set up when they come into being, and to deliver platform-neutral input events. I also want the fake and its tests to speak the same neutral vocabulary.

Right now FakeWindow registers itself with its FakePlatform in the constructor but is otherwise empty until `create` fills in title, position, size, caption and visibility. `create` is also what sets `exists` and bumps `windowsCreated`, and `destroy` clears `exists`, visibility and the pending queue. Tests drive input through `inject(message, wParam, lParam)` and `pressKey(virtualKey, character)`. `pressKey` queues a WM_KEYDOWN and, if the character is non-negative, a WM_CHAR. `peekMessage` hands these back one at a time. Since the NativeWindow interface is moving to a constructor that takes a NativeWindowPlacement and a `pollEvent(InputEvent&)` method, the fake has to follow.

I'm folding all of `create` into the constructor, putting the placement, including `createdX`/`createdY`, in its initializer list and the `windowsCreated` count in its body. With that, a live FakeWindow always has its placement. The `exists` flag and `destroy` go away: lifetime is the object's lifetime, and the destructor already removes the window from the platform's list. Copying is deleted in the header, because the platform holds a raw pointer to the window. The pending deque now holds InputEvent, and `peekMessage` becomes `pollEvent` with the same pop-front behaviour. `inject` takes a whole InputEvent, and a header overload takes just a type for button, close and activation events.

`pressKey` now takes a Key and a `char32_t`, with 0 meaning no text instead of a negative sentinel. It queues a KEY_DOWN carrying the key and, only when there is text, a TEXT event carrying the character. There is no key-up, as before. Callers that passed virtual-key codes need updating, as do uses of `pendingMessages`, which is now `pendingEvents`. The Window tests should pin down that each event kind posts the expected queue message with the cursor position, and that unrelated events post nothing. They should also check that `pressKey` without text yields exactly one event.